Verifying or extracting a backup archive that holds many small files is much slower than its size suggests. Every local header and every small member costs its own read of the archive file, and reading the central directory works the same way. So an archive with thousands of tiny entries turns into thousands of tiny file reads. Verification and extraction should run at a speed close to the archive's size, not its entry count. Results and error messages for truncated or damaged archives must stay exactly as they are now.

Today `verifyArchive` and `extractArchive` hand the `FileSource` straight to `readDirectory` and to `MemberReader::read`. Each worker in `verifyArchive` reads from the shared `archive`. The extractor keeps a plain `ByteSource&` to it. Every small fixed-size header and every small compressed member therefore becomes a separate positioned read on the file. Those reads mostly move forward through the archive, so one larger read could serve most of them.

I will add a wrapper `ByteSource` that keeps one window per instance, sized at 1 MiB. A read that lies fully inside the filled window is a memcpy. The bounds check has to avoid overflow: first `offset >= m_start`, then `offset - m_start <= m_filled`, then the length against what remains. Reads of 64 KiB or more go straight through, because buffering them gains nothing and only copies more data. A read that would run past `size()` also goes straight to the underlying source. That way the existing "beyond the end" error comes from the same place, with the same text. It also means I never fill the window beyond `available`. Zero-length reads need care so that memcpy is never handed an empty window.

The window is mutable state, so an instance must belong to one thread. In `verifyArchive` I make one per worker inside the per-thread factory, next to the `MemberReader`, rather than sharing one with a lock. The extractor's member becomes a `ReadAheadSource` built on the archive, and its constructor still needs a look. Tests should cover these cases:
- a read that starts inside the window and ends past it, which must refill rather than serve stale bytes;
- reads at the very end of the archive;
- a truncated archive, which must give the same error as before;
- verification and extraction of many small files with more than one thread, which must give identical results.